Shader sources loaded from files can crash a GPU driver's compiler or run it out of memory. One way is a chain of macros that each expand to two copies of the previous one. Another is a uniform array declared with an enormous element count. Today such sources go straight to the driver. The device should refuse them before compiling, return no shader, and give a log line that names the offending file and the reason. Ordinary shaders, including modest macro chains, must keep compiling.

Today the device's CompileShader probably hands the source to the driver's compiler unchecked. Some sources make that compiler blow up. One case is a chain of function-like macros where each level expands to two copies of the level below, so forty levels grow exponentially. Another is a uniform array of structs with a hundred million elements. A crash there takes down the whole process, and no log says which file caused it. So I want the device to inspect the source first and reject these cases itself.

Measuring the macro blowup means doing some preprocessor-style expansion with a byte ceiling. The message should say that a macro expands to more than 1048576 bytes. For uniforms, the check is a running total that multiplies array counts through struct members. Its message starts with "uniforms declare more than". Both messages start with the file name and a colon, so log readers see at once which asset failed. I reject up front rather than trying the driver and catching the failure, because a crash inside the driver cannot be caught.

The test uses the real GL device under its render-device lock. It checks that each bad source returns nullptr and that the log starts with the expected prefix. The body only calls A6, so the rejection must come from how far the defined macros could expand, not just from what main uses. A short chain of six levels, where each expands to A(v)+A(v), must still compile, and the test then releases that shader.